Today, a countdown in progress is lost when Vantora is closed without warning. That happens when Windows restarts after its updates, or when the program is killed. The user then has to set the time again by hand. Vantora should keep the running countdown and have Windows start it again, so the countdown can be taken back where it stood. The main window tests need to cover this.

I am preparing the main window test fixture. The window is about to keep its countdown as a record stamped with the present moment in UTC, and it will ask Windows to restart it. The fixture already fakes the countdown clock through m_now and the shell and sound calls through recorders. I add a matching UTC clock, m_utcNow, held as one FILETIME number. Tick moves it on by milliseconds times 10000, so both clocks stay in step. I also add static recorders for the register and unregister restart calls into s_restarts. An empty string marks a call that withdrew the wish. This keeps the real RegisterApplicationRestart out of the tests. SetUp and TearDown swap the function pointers, the same way the sound and tray hooks are handled.

A countdown kept by one test, or by an earlier Open, must not leak into the next window. So Open resets the old window and clears the kept record unless m_takeBackKept is set. Dropping the window without its close path then acts like a kill. Tests should pin down several things: that a killed window's countdown is taken back only when asked, that the restart command line is recorded, that withdrawing the wish shows up as an empty entry, and that the elapsed UTC time is counted against what is left.